The main window exposes its drop handlers (LB_DragDrop, LstFiles_DragDrop, Image1_DragDrop) and CmdClose_Click as public methods, although they should only run from inside the window once a drag ends. They should become internal to the window, and the touched code should follow the project's formatting.

Today MainWindow declares LB_DragDrop, LstFiles_DragDrop, Image1_DragDrop and CmdClose_Click in its public section. Their comment reads as if any caller may fire them. In practice, the dropped callback set up in BuildControls is what dispatches to the three drop handlers, switching on DropTarget. DropTarget::None just returns. Leaving these public invites outside code to run a "drop" with no drag behind it. I will move all four into the private section next to the other event handlers, such as LstFiles_DblClick, and say in the comment that they run once the drag is over. The dispatch lambda is written inside a member function, so it keeps access to private members and its behaviour does not change.

I am not adding a friend or a separate interface. The drag manager only needs the callback, not the methods themselves. I still need to check that nothing outside the class, including the drag-drop tests, calls these methods directly. The tests should go on driving drops through real drag events on the viewports and on Image1. While I'm in BuildControls, the one-line switch cases go on separate lines, and the long loop header in DragsFromElsewhereAreRefused gets rewrapped. Those are layout changes only.